The application delegate doesn't yet wire up several launch-time network features. The ping over the stored SIP servers does nothing. No one answers the access-point and network detection, so the user never gets its alerts. These are the no-network alert, the offer to switch access point with a progress alert as the points are tried, and the network test's offer and progress steps. The report upload isn't started at launch. The delegate should run the ping and pick the fastest server as the `voip` setting. It should start detection after the tabs are built and show its alerts. It should start the report upload. Without this, users on a dead server get no guidance.

Today the delegate's `startPing()` is an empty inline body, and its comment says it acts on a ping control that nothing creates yet. The class has no base, so nothing takes the reports of the multi-point detection controller. In `didFinishLaunchingWithOptions`, step 8 is only a comment. So the pieces exist in the Net layer, but nothing hooks them into the application.

I'll make the delegate derive from `MutilPointDetectControllerDelegate` and override its callbacks: current server right, web closed, the per-index start/success/failure of the access-point walk, and the network test's success and failure. Those reports arrive on the main loop. The alert work itself goes into a separate `DetectionAlerts` object, which the delegate owns through a `shared_ptr`. It is built with two callbacks into the controller, one setting the detect-web flag and one starting the multi-point detect. That keeps the alert text and progress labels out of the delegate, and tests can reach them through `detectionAlerts()`. A second option is to let the detection controller show its own alerts. I'm not doing that, because the delegate is the one that owns the UI and the window lifetimes. `startPing()` becomes a real out-of-line function that may be called from any thread. It creates nothing; it acts on `pingControl_`, which launch creates right after the report upload is initialised. I'll expose it through `pingControl()`. New private steps `initReportUpload`, `seedDetectionSettings` and `startDetection` keep the launch sequence readable. `startDetection` runs after `buildTabs()`, so alerts have a window to show over.

Teardown is the risky part. The controller is a process-wide singleton, and it must not call a delegate that is being destroyed. So the destructor clears the controller's delegate before it joins the activation thread, and it resets `pingControl_` before `serverConfigure_`. The destructor gets `override` now that there is a virtual base. The test fixture's shared-state reset has to clear the detection controller, the bug-report controller and the alert counters, since the switch offer shows once per process. The signature rules need entries for the report-control and report-list endpoints.

Tests should cover several paths against the local operator. Going active while offline shows the untitled no-network alert with a single "确定" button, and tapping it dismisses the alert. The switch offer should walk real access points, using a fake pinger and closed ports for the dead servers, with the progress label reaching success. The network test's offer and its steps also need a test.